The simulator keeps its own BSD device name type, BSDName, with a member Format() and a kNoSlice sentinel. Elsewhere we already have a shared disk name type in the mcom namespace. That gives two ways to say "disk3s2", and they can drift apart in formatting and in how "no slice" is spelled. The image disk builder and describer, the disk and container operations, and their tests should all use the shared mcom disk name and its formatter. Names and error messages must stay the same, and building and describing image disks must behave exactly as before.

Right now the image disk code passes BSDName values everywhere. ImageDiskBuilder records the volumes it makes in made_, a std::vector<BSDName>. AddContent and PlaceVolume take a BSDName store or name. The builder's destructor and MountVolumes loop over made_. DescribeContent takes a BSDName and calls store.Format() to look up ContainerOnStore. Whole-disk content is addressed as BSDName{disk_, BSDName::kNoSlice}, and each partition is BSDName{disk_, i + 1}.

The problem is the duplication. mcom::DiskName already covers the same idea: a disk number plus an optional slice, with has_slice() and a free function mcom::FormatDiskName. Keeping a second sim-local type means every boundary between sim code and mcom code needs a conversion, or repeats the formatting rules. I want the sim layer to use the mcom type directly so there is only one definition of what a disk name looks like as text.

I can see two ways to do it. One is to keep BSDName as an alias or a thin wrapper over mcom::DiskName, so the call sites barely change. The other is to replace it outright. A wrapper would keep the member-style Format() alive and hide which type is really in play, and that is the drift I want gone. So I'll spell mcom::DiskName at every use. Formatting becomes mcom::FormatDiskName(name) rather than a member call. The no-slice case uses the single-argument constructor mcom::DiskName{disk}. That makes kNoSlice unnecessary at these call sites.

This can't be done in this file alone. The functions it calls take and return the name type: CreateContainer takes a vector of stores, AddVolume and CreateHFSVolume return a name, and FindVolume takes one. They all have to move in the same step. So do the disk code (DiskOrThrow, ContentsOf, RemoveDisk, PartitionDisk's return type), the container code (VolumeOrThrow, CheckStore, CreateContainer), and the test helpers that build stores or print volume.disk. Disk::name() has to return an mcom::DiskName, since its result is passed to FormatDiskName. Mount, RemoveVolumeFiles and the other helpers this file touches probably need a look as well. Some lines get longer, so I'll rewrap them, for example the partition loop's AddContent call and the DescribeContent call in DescribeImageDisk.

There are a few edge cases. The whole-disk store must still format without a slice suffix, because ContainerOnStore and model.plugged are keyed by the formatted string. If mcom::FormatDiskName prints anything different from the old Format(), lookups would silently miss, so I need to confirm the two agree. Partition slices still start at 1 in partition order. The destructor's cleanup must still find each volume in made_ by name after containers re-sort the model's disks. That works because it stores names, not references. Copying the name by value in the loops stays cheap, assuming the mcom type is as small as the old one.

For tests, the existing asr suite already builds containers on blank whole disks with a no-slice name and prints names in its expectations, so it exercises the formatting path. I'd still want a check that image attach followed by describe round-trips both a partitioned image and a whole-disk image. I'd also want the error text, such as "no such disk: diskN", to be pinned exactly, since users and scripts see those strings.